When a program that started the local survey service as a child process is interrupted (Ctrl-C, SIGTERM, a closed terminal) or killed outright, the service keeps running. It holds its port and data and piles up as orphaned processes, because it is only stopped when its owner's destructor runs. The service should never outlive whatever started it. That includes a parent killed without a chance to clean up. A command-line program should be able to opt in once, in its main, so that those signals first take its services down and then end the process as they normally would.

Today the constructor launches the service with posix_spawn. A single file action dup2s the write end of the output pipe onto the child's stdout. Stop() sends SIGTERM, waits up to kStopTimeoutMs, then falls back to SIGKILL. Nothing ties the child's lifetime to the parent apart from that path. If the parent gets SIGINT or SIGTERM with default handling, or is SIGKILLed, no destructor runs and the service is orphaned.

There are two separate holes, so I need two mechanisms. For a parent killed outright nothing in the parent can act, so the kernel must do it. prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does that, and posix_spawn has no way to request it. So I switch to fork plus execve and set the death signal in the child. The death signal fires when the thread that forked ends, not the process. The header has to say so, telling callers to start the service from a thread that lives as long as it is needed. There is a race if the parent dies before prctl runs. I check getppid() against the pid captured before fork and treat a mismatch as ESRCH.

After fork I may call only async-signal-safe functions. So I build envp from environ before forking, and the child does only close, prctl, getppid, dup2, execve, write and _exit. To keep the old error reporting I use a second pipe made with O_CLOEXEC. A successful exec closes it, and the parent reads zero bytes. On failure the child writes its errno and exits with 127. The parent reads in a loop that retries on EINTR. If bytes arrive, it reaps the child with waitpid and reports "cannot start …" with that errno's text. If fork itself fails, I save errno right after the call so the later close calls cannot overwrite it.

For catchable signals, a handler has to stop the services itself. It cannot touch a mutex or a std::vector, so I keep a fixed table of kMaxServices (16) lock-free std::atomic<pid_t>, with a static_assert that they really are lock-free. Register and Unregister claim or clear a slot with compare_exchange. The handler sends SIGTERM to every non-zero slot, then resets the signal to SIG_DFL and re-raises it, so the exit status and core behaviour match what would have happened anyway. It does not wait for the services, which keeps the handler short. Stop() unregisters right after its own SIGTERM, so a later signal does not hit a pid that may already be reaped and reused. One limit: if all 16 slots are taken, further services go unregistered and rely only on the death signal.

The public entry point is a static StopServicesOnSignals that installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is meant to be called once from a program's main. The survey CLI's main calls it first thing. The class comment explains both guarantees.

Tests should pin down several things. A missing program still fails construction with "cannot start" and the strerror text, and leaves no zombie. A normal start and Stop() still return the exit result as before. A helper process that starts the service and is then SIGKILLed leaves no running service behind. A helper that installs the handler and receives SIGTERM stops its service and itself dies by SIGTERM, not by a normal exit.